A condition row can only compare a field with a typed literal. Users need two more things. First, they want to compare a field against another field of the same record, for example "due date before ship date". Second, they want the value word 当前用户 ("current user"), so a saved condition on a text or look-up field follows whoever composes it. Both must produce correct FilterSQL and read back properly in the plain-words rendering. When a row can't be composed, because the other field doesn't fit or no current user is known, the user should get a clear message that names the row.

Today `Composer::run` tries `appendPeriod` first for each row. If that writes nothing, it switches on the comparison and hands `row.value.text()` straight to `appendPattern`, `appendList` or `appendPlain`. Every value is therefore treated as literal text. A value that names another field would be quoted as a string, and 当前用户 would be searched for literally. The `words` function has the same gap. It only tells date fields apart, sending them through `book.dateValue`, and shows everything else as raw text. So a field value would not read as a field there either.

For field-to-field rows I'm adding `appendField` and calling it ahead of `appendPeriod` in the same short-circuit. A row handled there then shares the closing-parenthesis bookkeeping the period path already uses. It returns false whenever the value kind isn't `ValueKind::Field`, and also when the comparison is `CompareOp::None`. In that second case the existing path still reports the missing comparison, which is better than writing a half row. Otherwise it asks `FieldCompare::refusal` whether the pair and operator make sense, and raises `rowFailure` with that reason and the value's text. If the pair passes, it writes the row's column, the SQL from `compareSql[int(row.compare)]`, and the other field's column from `m_catalog.entries.at(row.value.field())`. I'm reusing `column` and `compareSql` instead of building a literal and swapping it out, so quoting and column naming stay in one place. Because the refusal check runs before the `entries.at` lookup, it has to reject a missing or out-of-range other field (the parser stores -1 when it can't find one). I need to confirm that in fieldcompare.

For the current user, the composer takes `form.currentUser` into a new `m_user` member. A small `valueText` helper returns the user name only when `CurrentUser::takesWord` accepts the field kind and operator, and `CurrentUser::isWord` recognises the text in any shipped language. Otherwise it returns the value text unchanged. I only route the contains and plain branches through it. In-list is left alone, which matches `takesWord`'s Equal..NotContains range. An empty user name raises `Reason::NoCurrentUser` rather than silently matching blank values. `valueText` returns a const reference, which works because both `value.text()` and `m_user` outlive the call. The helper is const yet calls `rowFailure`, so I should check that `rowFailure` can be called from a const member.

The words rendering switches to `WordBook::value`, passing the field kind or `ValueKind::Text` when the field index is out of range. That way a field value is shown through the field-value text, the current-user word appears in the reader's language, and dates still go through `dateValue`. For IsEmpty and IsNotEmpty rows it is still skipped.

`ComposeFailure::message` needs cases for the three new reasons. `FieldNotComparable` and `NoCurrentUser` take no argument. `OtherFieldUnusable` fills in `arguments.value(0)`, which is the value text passed by `appendField`. The new texts have to exist in Texts with translations.

Tests should cover these cases:
- A date field compared with another date field composes both columns with no literal between them.
- An incompatible or unknown other field fails with the right reason and names the row.
- 当前用户, in different case and with surrounding blanks, and its English form both become the user name on Equal and Contains.
- The same word on InList, or on a numeric field, stays literal.
- An empty current user fails.
- The words output shows the field and current-user phrasing in the requested language.